A slot can be marked open with no flow in it, but only so the slot's own tests can drive it. That state forces the step path to handle an "open but empty" case that real runs never hit. The slot's open state should follow only whether a flow is actually in it, and the step path should be simpler for that.

Right now `run_step` admits on the slot, then checks `flow_open()` again and drops the guard if the flow closed while the call waited. Then it asks for `slot.flow(held)` only if it still owns the slot. That leaves a third case: the call holds the slot, the open flag is set, and there is no flow. Only `set_flow_open` can produce that case, and only the tests call it. The comment in the fallback branch says so. If I drop `set_flow_open`, `open_` changes only through `put` and `take`, so "open" probably means exactly "a flow is present". Then a null `flow(held)` after admission means the flow closed while the call waited, and that branch can reset the guard and run the request through `engine.execute` like any call outside a flow.

The tests then need a real flow. `open_flow` should build a `FlowManager` on an in-memory SQLite journal, enter a flow, and `put` it into the slot. Places that cleared the flag should call `take` instead. That means the fixture's engine has to be held in a `shared_ptr`. Tests should pin two things down. A queued call whose flow was taken before it runs should go straight to the engine, not do step work. The slot should also be free for the next waiter right away.